The import run (TImportRun) exposes its results and working state as plain public members. Any caller can overwrite them, including the driver, the current line, the imported elements and the skipped rows. Callers should only be able to read the results, while the run keeps its internal state to itself. That lets the run guard what it hands out.

Today TImportRun has public data members: Elemente, SkippedRows, Auftrage, Materialien, Driver and CurrentLine. Tests, the import window and the timing tool all read these directly. The field-reading tests also write Driver.Separator, Driver.Ascii and CurrentLine by hand before calling GetFieldValue. I want the results to be read-only through accessor functions, so Elemente(), SkippedRows(), Auftrage(), Materialien() and Driver() return what the run produced. The driver and the current line move into private members, driver_ and currentLine_.

Every reader then has to switch to the call form. In this window test, form->Run().Elemente becomes form->Run().Elemente(), and the test still expects 3 elements. The field tests still need write access. Rather than adding public setters that only tests would use, I give them a friend probe struct, TImportRunProbe, that hands out references to driver_ and currentLine_. I still need to check that nothing outside the tests writes these members.